The editor3 benchmark times its operations on a single 10 MB document and stops there. It cannot show how the editor's costs grow as the document gets bigger, and it cannot show how much memory the editor needs at its peak while it edits. The editors now read files through a new path that sets a size limit, so these two questions matter. I want the benchmark to also report scaling across document sizes and peak memory use. The document it builds should come from a shared generator, not a private copy, so other benchmarks can produce the same content.

Right now the benchmark has its own generatedDocument function. It writes CR LF lines until the output reaches documentBytes, and it puts the search word in the first 100,000 lines, counted by matchingLines. It writes that document to a temporary folder, times the operations, takes the fastest of `runs` runs, and then unloads all forms and exits. It measures one size only. Memory is not measured at all. The generator is local to this file, so a scaling run or any other benchmark would need to copy it.

I'll move the document builder into a shared header, editor_scaling.h, as benchDocument(bytes). This file calls benchDocument(documentBytes), and the scaling code uses the same function. I'll keep only a comment saying the first 100,000 lines hold searchWord, because the search benchmarks still depend on that. After the timed section, benchScaling runs in the same temporary folder and the forms are unloaded again. Peak memory is a per-process figure, and this process has already loaded and edited a large document. So benchPeakMemory starts this same executable again, found through QCoreApplication::applicationFilePath, for a fresh measurement. main recognises "--peak" followed by two more arguments and hands off to peakMemoryChild right after setting the program title. That check has to come before `runs` is parsed from argv[1]. Otherwise atoi would read "--peak" as 0 and the clamp would turn it into one run.

What I still need to check: the child's two arguments must match what benchPeakMemory passes, and the scaling sizes must respect the read limit in the new text-file reading, which rejects files over maxDocumentBytes. There is no unit test for this. A test run should confirm that the main report still finds the expected match count, that both new sections print, and that the "--peak" child exits cleanly.